Many wave-in capture tests open a device, queue each buffer of a ring in order, and then start capture. Each one repeats the same three-line loop. That copying adds noise and lets the tests drift apart. The tests should share one step for queueing a ring and starting capture.

Right now every test that needs a running capture repeats the same steps. It loops over the buffers, asserts that Queue on each header returns MMSYSERR_NOERROR, then asserts waveInStart. Some tests loop over a Ring result and others over a brace list such as {&huge, &a, &b}. I'll add a helper next to Queue and NextDone that takes the HWAVEIN and a const std::vector<Buffer*>&. A const reference accepts a Ring vector directly, and it also takes a brace list of pointers as a temporary vector, so one signature covers both kinds of call.

There is a catch. ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failure would let the test go on calling NextDone on a device that never started. Every call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed queue or start still stops the test. Behaviour should not change: buffers are still queued in the same order before the start. The existing tests already pin that down by asserting that headers come back in queue order.